The program identifies the open Main File and Journal File only by the exact path string. Under another spelling (a symlink, a path with "." or "..", or a hard link) a file is not recognised as one already open. So it can be chosen as its own Journal File, picked as a Save-As target that gets emptied while it is being read, or reopened under a name that leads to a different journal. Every spelling of an open file should be treated as that file, and opening a Main File should always give it one name.

In the journal lifecycle code, every "is this the file already open?" check is a plain string compare against app.main.mainName or app.journal.name. There are four of them. refuseMainFileAsJournal compares the chosen journal name with the Main File name. openThroughJournal compares the .jnl path with the Main File name to detect a reopen, and with the journal name to decide whether the Main File must be closed first so its header gets written. The same function also compares the Main File named by the journal header with the current one. Any alias slips past all of these. The Save-As refusal and isCurrentMainFile in the main-file code have the same flaw.

I don't want to canonicalise only at the compare sites, because a hard link has no single canonical path. The check needs to ask the file layer whether two names are the same underlying file. That probably means comparing device and inode for real files, and falling back to the strings when a name does not exist yet. I'll put this behind a sameFile(*app.files, a, b) helper in a new store/same_file.h, plus an isOpenMainOrJournal wrapper for the Save-As refusal. Each compare in this file then becomes a sameFile call. The drive case in openThroughJournal stays a string compare on devicePath, since device paths are not ordinary files. The include is not written yet; it needs to go in once.

Canonicalising is still needed in one place: openMainFile. The Journal File name is derived from the Main File name, so "sub/../link.bin" and "m.bin" must produce the same mainName, or each would get its own journal. I'll canonicalise nameGiven up front. Open failures are still reported with the name the user typed. isCurrentMainFile loses its const because sameFile goes through app.files, which needs a look.

The test should use real files: a symlink, "./" and "../" forms, a hard link, and a symlink to the journal. Each offered Save-As spelling must be refused until the final cancel. The Main File content must stay intact, and the journal must keep its data. Separately, opening through "sub/../link.bin" must leave mainName equal to the plain path.